When an XPS page is too large for PDF, the CoreGraphics PDF driver draws it scaled down, but visual brushes on such a page do not come out right. A small tiled visual's content lands far from its tile instead of in it, and a visual as large as the area it fills may not be drawn at all. The tiles should be filled with their visual's red content whether the visual is tiny or huge, with the gaps between shapes left white and the output still a clean PDF. Very large pages are real input, and losing their brush fills silently drops content.

Today XCGDrawingContext keeps the page height in m_PageHeight. ApplyMatrix, ConcatMatrix and AppendPath all flip y about it. When BeginTile opens a layer for a tile cell, that layer's coordinate space is the cell, not the page. Paths drawn into it are still flipped about the full page height, so the content is recorded a page height away from the cell. On an ordinary page that may go unnoticed, but on a page of millions of units it lands far outside the tile. BeginTile also uses XMatrix::Invert on the tile matrix. On a page scaled down this far, the matrix probably has such a small scale that the plain inversion gives up, and the layer is then marked unusable. Finally, the layer is created at the view's width and height with no scale, which for a visual millions of units across is probably impractical or rejected.

My plan is to stop treating the flip as a fixed page property. I will rename it to a flip height and give the layer entry a saved previous value. EnterLayer sets the flip height to 0 for tile layers, and EndTile and EndMask restore it, much as they already restore m_Device. ApplyMatrix becomes a call to a variant that flips about a given height, so the page path stays unchanged. For the tile, I will invert with an inversion that tolerates any scale. OpenLayer will take a surface scale, taken from the context for masks and from the cell-to-device mapping for tiles, so a huge cell gets a surface of sensible resolution. SetPageSize still resets the layers and sets the flip height to the page height.

Several edge cases need care. Nested layers have to restore the right flip height. A mask layer keeps the page flip while a tile inside it uses 0. A non-finite step must still leave the tile unusable. Images across very large pages go through the same tile and opacity paths, so I want them checked on both PDF devices as well.

The test should place two squares on a square page, at 5–30% and 60–90% of each side, each tiled in quarters by a red visual. It runs two cases: a 10,000,000 side with a 20-unit visual, and a 5,000,000 side with a visual as large as its square. The output must pass qpdf's check. Rendered at 2 dpi the page is 400 pixels a side. The test then expects mostly red inside each square (more than 90×90 and 110×110 of the inner windows, which allows for seams) and an exactly white 112×112 band between them.